Pressing Ctrl or Alt on its own gives a different key-down Shift state depending on the desktop, because some platforms report the key's own modifier with its press and others do not. Handlers then behave inconsistently. A modifier key's own press should always count as that modifier being held.

Today ShiftState(const QKeyEvent&) takes the state from event.modifiers() and adds the Shift bit only when the key itself is Qt::Key_Shift. For Ctrl and Alt the result depends on whether the desktop already folds the key's own modifier into modifiers() on its press. On one desktop a lone Ctrl press gives state 2. On another it gives 0, which looks like a plain key with nothing held. The Shift pointer logic in the input line, for example, could then treat a lone Ctrl or Alt press as a non-modifier key and drop the shift cursor.

I will extend the existing special case into a switch over the key. Shift sets 1, Control sets 2, Alt sets 4, and AltGr sets both 2 and 4, since it acts as Ctrl+Alt. ORing the bit in makes the result the same whether or not the platform already reported it. I keep the modifiers-only overload unchanged. The header comment needs updating to name Ctrl and Alt. A test should click Ctrl and then Alt alone after Shift has set the shift cursor, and check that the cursor and its hotspot stay put.